Two stderr messages from qarvex read badly. When genkey runs with no key size given, the terminal progress line says it is generating a "0-bit" key pair, which is wrong and confusing. Usage errors also come out as two separate lines, the error and then the synopsis. The progress line should name the default size sensibly, and a usage error should be a single self-contained line.

In GenKey the progress thread captures `bits` and formats it with "%d-bit". When no size is requested, `bits` is 0, so the spinner claims a "0-bit key pair". I will build the size wording once, before starting the thread: "default-size" when `bits == 0`, otherwise the number followed by "-bit". The lambda captures that string by value rather than `bits`, and the format switches to %s. Building the string outside the loop avoids rebuilding it on every 150 ms tick. Capturing by value matters because the thread can outlive the enclosing scope's locals until it is joined.

In Main the `Failure` handler prints "qarvex <name>: <message>" and then, for `kUsage`, a second "usage: qarvex <synopsis>" line. I want one line, with the usage hint added in parentheses only for `kUsage`. The temporary std::string in the conditional lives until the end of the full fprintf expression, so taking `.c_str()` from it is fine. The non-usage branch passes an empty string, so other failures print exactly as before. The returned status is unchanged. Tests should check that a usage error yields a single stderr line containing the synopsis, that other failures carry no suffix, and that the genkey progress text for size 0 no longer contains "0-bit". Any tests that expect the old two-line output probably need updating.